Every frame, the hit pass tries each small blot, hostile blot and moving eyed blot against every cell on the field, even though most of those pairs are nowhere near each other. On large levels this wasted work grows with movers times cells. The pass should cost less per step, while the collisions, rebounds and rule outcomes stay exactly as they are today.

Today Field::HitBlots loops over all of cells_ for each mover. Blot::Collide returns false for stubs and otherwise calls ReboundOffStill, so the full rebound test runs even for far-off cells. I want two savings. The first is to visit only the cells whose horizontal band lies near the mover's circle. For that I keep a sorted band index beside cells_ and look it up by the mover's cy and r. The index has to be re-sorted wherever cells_ changes: in ReadGame after ReadCells, at the end of LayOutLevel, and in ClearLevel after the clear, so it never holds stale indices. I return the indices in cell-list order so that ApplyBlotRule still fires in the same order as before.

The second saving is a cheap inline distance check ahead of the full rebound, since most of the remaining pairs still don't touch. To keep that check inline, Collide moves into the header and the old bodies become private Rebound methods. The check must reject only pairs the rebound's own test would reject, including a centre distance of exactly zero. A test should compare hit outcomes and rule effects, old against new, across varied layouts, with cells at band edges and after a clear.